The sources now live in subfolders (platform, stage, editor/app, editor/ui and so on), but this test file still includes headers by bare name, so it depends on flat include paths. It should build against the new layout, like the rest of the tree.

This test file includes Draw.h, EditorGlobals.h, Font.h, FrameLoop.h, Input.h, MessageBox.h, StageState.h and Text.h as if every header sat in one directory. The project has moved its headers into folders: platform for Draw, Font and Text, editor/app for EditorGlobals, FrameLoop and Input, editor/ui for MessageBox, and stage for StageState. Other test files and the new FrameLoop and MessageBox sources already use these rooted paths. I rewrite the includes to match. Keeping a pile of extra include directories instead would hide the layout and risk two headers with the same name colliding. HookFixture.h stays a local include.

The message box drawing looks to have moved into its own header, editor/ui/MessageBoxDraw.h, which FrameLoop also includes. This test probably calls those draw routines, so I add that include too. I sort the list by path for consistency. No test logic changes. The real check is that the file compiles and its existing tests pass unchanged under the new include roots.